Every preference look-up re-reads the whole values file and decodes it from CP1252 again, even when nothing in it has changed. The same happens for definition files and profiles. Look-ups should stop repeating this work when the file is unchanged, but must still see edits made by another station.

Today the ValuesText constructor opens the file with QFile, reads all of it, and runs fo::win::fromCp1252 on the bytes every time. A file that cannot be opened leaves m_text empty. The definition-file and profile loaders already keep the last bytes in a thread_local and compare them, but each one reads the file with its own QFile code. I am moving all three onto a shared CurrentFileBytes and SameBytes pair. The comment wording changes from "read again" to "looked at", which suggests the shared helper can probably tell that a file is unchanged without a full read. I still need to confirm how it does that.

For ValuesText I keep a single thread_local entry holding the path, the bytes and the decoded text. I decode again only when the path differs or the bytes differ. Because the cache is per thread, no locking is needed, and copying the QString should be cheap since QString shares its data. I also need to check that a missing file still comes back as empty bytes, so it keeps reading as empty text. Tests should cover three cases. A rewrite between look-ups on the same path is seen. Switching between two paths never returns the other file's text. A missing file gives no values.